Only Suunto dive computers are supported today. Mares users can't pick their computer or download their dives, and there is no Mares emulator for testing without hardware. Mares computers should appear in the supported catalogue, be selectable by type for a real port or emulation, and have a named emulator alongside the Suunto one.

The driver table is the one place that knows every vendor. catalogue() concatenates the support lists of each computer class, but the list it loops over holds only ComputerSuunto::support(). createDriver maps the type strings "SUUNTO" and "SUUNTO EMU" to a ComputerSuunto, the emulation case with an empty port, and throws NRException for any other type. emulatorNames() and createEmulator know only "suunto". So a Mares backend, however complete, stays unreachable until it is registered here. I mirror the Suunto pattern exactly rather than adding a registry, because two vendors don't justify that.

I add ComputerMares::support() to the catalogue list. createDriver gains "MARES" with the real port and "MARES EMU" with an empty port. "mares" goes into emulatorNames() and createEmulator, returning a DeviceMaresEmu. The Mares classes and their headers still need writing, and I should probably check the empty-port emulation path behaves as it does for Suunto. Tests should check that the catalogue includes the Mares entries, that both Mares type strings create a driver, that unknown types still throw, and that createEmulator("mares") is non-null.